The HTTP-date branch of `retryAfterMs` wraps its `QLocale::c().toDateTime` call in a hand-aligned style that probably does not match the project's automatic formatting. I want it laid out consistently with the rest of the code, with no change in behaviour, so formatting checks and later diffs stay clean.

`retryAfterMs` reads a Retry-After value. If the value is a plain non-negative number of seconds without a leading '+', it returns that many milliseconds, capped at 24 × 3600 seconds. Otherwise it tries to parse an HTTP date with `QLocale::c().toDateTime` and the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'", and returns `std::nullopt` if the date is invalid. Nothing about that logic is wrong. Only the call's layout is off: the second argument is aligned under the first argument rather than the break the formatter probably prefers. I will re-wrap it so both arguments sit on one continuation line after the opening parenthesis.

I am deliberately not touching the parsing itself. Swapping in `QDateTime::fromString` with an RFC 2822 mode, for example, could shift which dates are accepted. The same is true of the `GMT` literal and the timezone handling that follows. The surrounding work adds test helpers that record when the ingest saw each request, probably to check retry timing. So this function must behave exactly as before. No new test is needed for a layout-only edit. The existing retry-timing checks, whatever they are, should still pass unchanged.